The installation check only ever sees ordinary files. A symbolic link, FIFO, socket or device node that turns up inside the install folder is passed over without a word, so the check reports the installation as intact when it is not. The walk also goes straight into a folder that is another file system mounted below the install folder. I want the check to report any such foreign entry as something added, without following or opening it. The walk should stay within the install folder's own file system, and callers that only want files should see no change.

Today visitFolder lists each folder and acts on two kinds of entry. It calls the visitor for regular files, skipping hidden ones unless withHidden is set. It recurses into directories through openFolderAt. Every other type is dropped without notice. So checkInstallation, which asks for hidden files so it can find repair leftovers, cannot see a link or FIFO that was put in place of a package file, or beside one. Opening subfolders with openFolderAt also gives the walk no stop at a mount boundary.

A single bool can no longer say what the caller wants, so I am replacing it with a small TreeVisit struct holding withHidden and withOthers. Both default to false, which keeps the current behaviour for callers that pass nothing. TreeFile gains a type field so the verifier can tell an ordinary file from the rest. For folders I am switching to openFolderBeneath, which the repair code already uses. As I read it, it refuses to leave the starting mount and fails with EXDEV when it would. I treat EXDEV as "this is a folder of another mount". It is given to the visitor as a directory entry when withOthers is set and skipped otherwise. Any other failure still throws, now with placeErrorText(errno), so the message matches the repair path. Non-regular, non-folder entries are visited only with withOthers, and hidden filtering still applies only to regular files. I am also adding digestUnknown here, for record entries whose digest is all zeros.

On the verifier side, checkInstallation has to pass withOthers and report every non-regular entry as Added before the hidden test. Tests should check several cases. A symlink, even one pointing to a real file or folder, is reported and not followed. A FIFO is reported without any blocking open. A mount point is not descended into. The default TreeVisit still yields only non-hidden regular files.